When a list file does not read whole (damaged or foreign), adding entries already leaves its bytes alone. Setting a new master password on such a list should be refused the same way. The file must stay byte for byte as it was, the list must not show as "Encrypted", and the list's error must explain why.

In ListsThatDoNotReadWholeKeepTheirBytes, each case adds an entry to a list that did not read whole. The test then checks that fileBytes(list) still equals c.bytes. Setting a master password is another way to write the list, and nothing in the test covers it. A re-encrypting save could rewrite the file, or the tab could show "Encrypted" for a book that was never encrypted. I want the master-password path to go through the same refusal as ordinary saves, so I am not adding a separate check in the panel.

The test sets "pw"/"pw" in the set-password panel and presses the first button. After pumping briefly, listStateText should be empty and listError should read "ERROR: " + list + c.why. The existing byte comparison after stop() then proves nothing was written.

The refusal probably settles after the press rather than during it, since the test pumps before checking. That also affects NewListsAndSaveAsUnderTheMasterPassword. It reads "Encrypted" straight after the press today, and should instead pump until that state appears, so it does not depend on timing.